The preset library fails silently and loses track of things. A preset folder that cannot be created, a save or delete that fails, a factory restore that writes only some files, or a file browser that will not open: none of these tell the user anything. The current preset is tracked by its list position, so files added or removed elsewhere quietly change which preset is current. "Rename" leaves the old file in place. Typed or imported names are used unchecked as file names and can point outside the preset folder. Every failure should be reported and leave things as they were. Rename should really move the file.

Today `CPresetInterface` stores the current preset as `currentIndex_`, a position in `entries_`. Every menu open and arrow click calls `scan()`, which rebuilds that list. If a file is added or deleted in the folder by another program, the same index now names a different preset. `deletePreset` makes this worse: it sets the index to `max(0, currentIndex_ - 1)` without checking whether the removal worked. I'll keep the current preset as a path (`currentPath_`) and work out the index on demand with an `indexOf` over the last scan. `getCurrentIndex` then returns -1 when the file is no longer listed. Working from the path also lets the browser model step to the right neighbour after the current file has vanished.

The rest of the problem is return values that nothing reads. `Core::createFolders`, `fxpFormat().save`, `Core::removeFile`, `writeFileAtomically` and `openFolderInFileBrowser` all return a result, and all are ignored. I'll add a `report` helper that shows an OK/stop question through the answerer, and send every failure through it with the `strerror` text and the path. I have to read errno straight after the failing call. In `writePreset`, that means reading it before `setGlobalLimiterMode(1)` runs. `scan()` has to report a folder it cannot create only once per interface, because it runs on every click. Factory restore also runs in `scan()`, on first creation. For restore I'll count files written against files attempted and report the first error, with EIO as the fallback when errno is zero. I'll also ask for the recreatable durability level, so that per-file flushes don't freeze the editor. The factory set can always be written again.

The chunk carries the effect's name, so the name has to be set before `getPresetChunk`. In the old code a failed save still left the new name on the effect. `writePreset` will remember `getPresetName()` and put it back when the save fails, which needs a new getter on the target interface. `loadPreset` now takes a path rather than an index. It reads the file through a size-bounded read, decodes the chunk into a copy, and names the effect after the file stem, so the browser model no longer sets the name itself. A file that cannot be read is reported and changes nothing. A file that is not a preset of this effect loads nothing but still becomes current.

Names come from the user, from host chunks and from file names. `buildPath` with `isName` pastes them straight into `presetFolder_ + name + ".fxp"`, so a slash or backslash makes a path in another folder. I'll pass the name through `confinedName` first. It replaces separators and control characters with "-", strips leading dots and spaces, and cuts the name to 251 bytes (255 minus ".fxp") without splitting a UTF-8 sequence. If nothing is left, the name becomes "Unnamed". Rename is user-typed, so there I'd rather refuse than rewrite: `nameProblem` rejects names that are empty, contain separators or control characters, start with a dot, or are too long.

`saveUnderNewName` becomes `renameCurrentPreset`. It writes the new file next to the old one, makes it current, and only then removes the old file. If that removal fails, the user hears that the save succeeded but the old file remains. On a file system that ignores case, a rename that only changes case points both paths at the same file. `isSameFile` guards both the overwrite question and the removal, so the rename doesn't delete its own result. Delete works only on the current path. It rescans and finds the file's position before removing it, then rescans again. It loads the preceding entry only if the current preset did not change while the question was open.

Tests should cover these cases. A cancelled rename writes nothing. A confirmed rename leaves exactly the new file. A name containing "/" or "\" lands inside the folder. A failed save reports and restores the previous effect name. Deleting a vanished file reports and keeps the current preset. Stepping from a preset deleted elsewhere goes to its browse-order neighbour. The browser model and its tests need updating for the path-based API.